When a box the clerk set on another month is carried into a month's redo, and that month's stored result matches no input exactly, the overwrite question sets his value against what the window shows. That tells him nothing about the month. It should name the value the month comes nearest to, for example "1/2020 berechnet mit nein". The redo should still use his value. Separately, number values in the "what each value gives" lists should not run into their amounts.

In the January case, the stored tax is a euro off and no input gives it exactly. The question currently ends with "eingegeben ja, Fenster nein". That compares the clerk's entry with the window, even though January itself does not say which value it was computed with. The more useful comparison is the value whose result comes nearest to January's stored tax. So the question should read "eingegeben ja, 1/2020 berechnet mit nein", and the redo should still take the clerk's "ja". The code that builds this question probably needs to use the nearest-value result in place of the window value. I still need to look at where that happens. The test's name and comment should describe the new meaning, and the assertion should check the exact text after kCarriedIntoRedoText.

While looking at these texts, I see that WhatEachValueGives writes numeric values as "1 228,02", which reads as one amount. When a value starts with a digit or a minus sign, I will put "ergibt" between the value and its figure. Yes/no values stay as they are ("ja 228,02"). The header comment and the scenario and form tests for Kinder and Tage HB need the new wording.